Batch replace across programs does not handle password-protected programs properly. When the walk reaches a protected program, the user gets no clear signal and that program's window stays open. The walk should skip each protected program and show the usual "该程序有密码保护，请先到程序属性页面解锁之后再操作！" warning. The program's elements must stay untouched and its window should be hidden, so users know it was skipped and why.

In batchReplace, when a row finishes in the current program and the dialog is not limited to that program, the walk picks the next window with neighbourWindow(currentProgram, 1, false). I haven't confirmed how that helper treats protected programs, but the wanted result is clear. A protected program has to be passed over visibly, with the standard protection warning, and its window hidden. I'd rather not add special cases to a general neighbour helper that other callers probably use. Instead I'll write a small local walk over g_mainWindow->programWindows, starting after the current window's index. It skips null windows and windows without a canvas, returns the first unprotected one, and hides and warns for each protected one on the way. When nothing is left it returns nullptr, so the existing fallback to the start program still applies.

One edge case is that the warning fires once per applied row, because each row walks past the protected program again. The test should pin the exact message sequence: two protection warnings followed by "新元件设置错误". It should also check that win(2) is hidden and that the protected program's text is unchanged.